The test fixture that builds fake Kernel object and customer records only fills in a handful of fields. That is not enough to exercise the coming client code. Object records still lack local address, serial number and GPS text. Customer records still lack category, class, flags (long-term arming), servicing organisation and the link to a guard crew. Tests also have to assemble objects by hand, field by field, which is repetitive.

Today KernelData::objrec writes id, parent, type and similar fields, plus extstate, hwstate and idcust, into a zeroed buffer of objrecSize. custrec writes state, extstate, name and iddiap. Everything else stays zero, so any client logic that reads serial numbers, GPS info, customer class or the arming flag sees nothing. I'm adding localaddr, serialnum, gpscall and gpsinfo to Object, and idcategory, idclass, flags, idorgserv and idxo to Customer. Defaults are 0 for the counters, flags and idcategory, and -1 for the other id links, matching iddiap and idcust. The encoders then put them at their record offsets: object ints at 14 and 147, gpsinfo text at 437 to 471, gpscall at 909 to 1339. Customer ints go at 12, 133, 167 and 171, and flags goes at 161 as quint32. Because the defaults match the old zero bytes only for the zero-valued fields, I should check that existing tests don't depend on idclass, idorgserv or idxo reading as zero.

Tests also repeat the same lambda to build an Object, so I'm adding a static KernelData::object(id, parent, type, subtype, label, idcust = -1) and switching smallBase to it with subtype 0. A test should decode the records back and pin each new field, especially the text bounds and the unsigned flags bit.